The match test checks that bots get hurt or respawn, but never looks at the scoreboard. We want it to confirm that every world's shared scoreboard adds up. There should never be more kills than deaths, and deaths should appear exactly when someone died. Scoring regressions would then fail the test.

Today the test in MatchFixture, EveryJoinEndsInAResumeAndAfterPlayingAllWorldsAgree, sums each bot's respawn counters and only asserts that someone was hurt or respawned. It ignores the kills and deaths in the views, even though the views already carry each player's scoreboard entry. Because the test has already checked that all worlds agree, reading the first view's players is enough. I sum PlayerView::kills and PlayerView::deaths across those players.

Two checks fit here. First, kills must not exceed deaths: every kill needs a victim, but a death need not credit anyone. Second, deaths are nonzero exactly when a death happened. A death shows up either as a respawn or as a player still at zero energy who has not respawned yet. I test that second case with std::ranges::any_of over the players. I avoid requiring kills to equal deaths, because that would probably be too strict.